In the issued-notes grid of the declaration editor, some column headers are too narrow for their titles, so the titles are cut off. Every visible column should be wide enough to show its whole header title, so users can tell what each column holds.

In AreaNotasEmitidas::montar the grid widths come from a fixed table, larguras, indexed by column. Column 0 is skipped because the loop starts at 1. A few entries are too small for their header text. Column 4 is at 45 and column 8 is at 70, so those titles are clipped in the header. I'm keeping the static table instead of sizing columns from the header's font metrics at runtime. That keeps the layout predictable and leaves every other width as it is. So I'll only widen those two columns, to 66 and 82. That should probably be enough for their titles plus some padding.

To lock this in, a grid test opens the declaration and walks every column that isn't hidden. For each one it checks that the width is at least the header's horizontalAdvance of the title plus 8. If it fails, it reports the title, so any later title change that no longer fits shows up right away.